The customer picker that opens from record windows, for example when choosing a customer for an activity, has to respect the operator's salesperson scope the same way the main customer lists do. An operator limited to his own customers, or to a listed set of salespeople, must not see anyone else's customers: not in the list as it opens, not through the name, code or address filters, and not by clicking any entry in the value list beside it. That value list should offer only salespeople inside the scope. The picker should have no export or print route to the full list. Choosing a row should still return that customer.

The record-window tests already drive the picker, TDLGcltRecXZ, through a scripted modal: filling in filter boxes, reading the query table and confirming with BitBtn1. None of them set appState().EmpScopeFlag or EmpScopeNames. That leaves the scope rules uncovered on this dialog. The picker has several ways to re-query: the initial open, each filter line edit, and the combo-plus-table value list (cbbListType and vleList). Any one of them could rebuild its SQL without the scope clause. I need to check the picker's query building against how the other lists apply the scope, and fix it where needed. I also want a test that tries every entry point rather than trusting one path.

The fixture has to make a leak visible. Besides the customers from addCustomers, I add C003 with no salesperson, C004 under 张三 and C005 under 赵六. Each has an address containing 中山路. The filter texts 公司, C0 and 路 then match every customer, so any row outside the scope that appears means the scope was dropped, not that the text filtered it out. For the value list, I set F_laiyuan, F_country, F_province and F_xuqiu to the same value 同 on every customer and register that value in t_code. For each kind, one click then matches everyone. The client types and the four salespeople also go into t_code, so the salesperson kind has values both inside and outside the scope to offer.

I run two rows through backendRows, so both backends are covered. Scope 1 is own customers with no name list, and only C004 is expected. That probably means the test operator resolves to 张三, which I still need to confirm in the app-state setup. Scope 2 passes the quoted list '王五','赵六' and expects C002 and C005. I expect C002 to be 王五's from addCustomers, but that needs a look too.

In the dialog I first compare the opening list with the expected codes and check that neither tbExport nor tbPrint exists. An exported or printed report might run its own unscoped query. Then I type each filter text, compare, and clear the box. For the value list I step through every kind and click each row from 1 upward with a real mouse click, not setCurrentCell. The click goes through the same signal path an operator uses, and I assert currentRow afterwards so a missed click cannot pass silently. Row 0 is probably the "all" entry, so I skip it in the loop. Afterwards I select it explicitly and expect the scoped list back, not the whole table. That is the likeliest spot for a query that forgets the scope.

I also collect the texts offered under the last kind checked and compare them with the expected salespeople. The loop leaves the combo on its final index, so I need to verify that the salesperson kind is last in cbbListType. Otherwise the comparison has to select that kind explicitly first.

Finally I move the query table to its last row and confirm with BitBtn1. Then I check that PickCustomer with the Activity purpose returns a row whose F_code is the last visible code. This proves the scoped picker still delivers a choice. The test needs QTableWidget included for vleList. I should also look at whether the picker's value list is a QTableWidget on every build.